The memory scan about to be added needs a per-memory mark, such as whether to skip a memory, and that mark has to live in the workbook alongside the memory. Today the memory list only reads and writes the columns it shows on Sheet1, so there is no way to read or store such a mark. The mark should sit in a column the list does not show, found by its header text regardless of letter case or surrounding blanks. When the column does not exist it should be created without overwriting anything the user has in the sheet, and each change should be saved at once, like any other edit.

The model already has a careful edit path. When something is not editable it refuses with `layout.problem`. It calls `catchUp` to pick up changes another program made to the file. If that reloads the file, it finds the row again with `findRow` from the texts the row showed. It then edits a copy of `State`, writes with `save`, and only then calls `transition`. What it lacks is any access to Sheet1 columns outside the shown layout. I want three small entry points: look up a column by its header, ask whether a row's cell there is non-empty, and write a row's cell there. The write reuses that same catch-up, refind, save and transition sequence, so a mark behaves exactly like a normal edit.

I am choosing a header-named side column over widening the list's own layout because the list should not change what it displays or how it parses memories. A side column also leaves the mark readable and editable by hand in the workbook. Header matching compares the trimmed string cells of the first row case-insensitively, and non-string header cells are ignored. Lookup returns -1 when there is no sheet, no header row, or an empty sheet.

There are several edge cases. Rows in the model are zero-based while sheet row 0 is the header, hence the `row + 1` offset. A cell is "filled" only if it exists and is not `workbook::Empty`, and any out-of-range row or column reads as not filled. When the column is missing, I place the new header after the widest row in the whole sheet rather than after the header row's width. Data rows can run past the header, and I must not write over them. Writes are refused without a header row or on a protected sheet, and each of those refusals carries a reason that names the sheet. Either `setCell` call can also refuse, and its reason is passed on. If the row can no longer be found after a reload, the write fails instead of marking the wrong memory.

The header declares the three entry points for the scan control that the desk now creates. Tests should pin down the following: case-insensitive and whitespace-tolerant matching; -1 for a missing column or a sheet without a header; placement of a new column beyond the widest row; reuse of that column on a second write; the filled and empty reads, including out-of-range rows; refusal on a protected sheet; and, after an outside change that moves the row, the mark landing on the row with the same texts.